The conversion code and the files around it do not match the project's formatting style. Switch case labels sit flush with their `switch` instead of being indented. Long calls and string concatenations also wrap at a narrower width than the style allows, so lines break in odd places. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. I'd like the source, headers and tests brought into line with the configured style so later changes show only what they mean to change. Behaviour and every message text must stay exactly as they are.

In the conversion source, `formatName` and `convert` put their `case Format::...` labels at the same indent as the `switch`. Several expressions are broken across lines more often than the wider line width needs. One is the note about loci that share a six-character name in `buildConversion`. Another is the `refuse` call for a sample without individuals, where the ternary's condition and first branch share one overlong line. The same pattern shows up elsewhere: the `readStructure` declaration in the header is split in two, and the Structure layout code, the import dialog constructor, the format choice in `openForeignFile`, `openStatus` and the tests all wrap by the old rules. This is probably because the formatter settings now indent case labels and allow longer lines, and nobody has reformatted the tree since.

I'll run the formatter over every affected file rather than fix spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. A single whole-tree pass leaves the code in a fixed point of the formatter. I'll also keep it to formatting only, so no logic change hides among hundreds of whitespace lines.

The risky spots are the concatenated messages. When the formatter moves a `+` boundary, each literal piece must keep its exact characters. The loci-collision note is checked word for word by the `SixCharacterNameCollisionsAreReported` test, and that note will split after `"\") share the name \""` rather than before it. In the empty-sample `refuse` call, the `std::string(...)` wrapper on the first branch of the ternary has to stay. Without it the two branches would have different types (a literal against a `std::string`). In the `switch` statements I'll check that the fall-through from `ZeltricData` to `return "data"` and to the `FatalError` throw is untouched. Moving the labels must not change which statement follows them.

Tests must pass unchanged in meaning, even though the test file gets reformatted too. The exact-string assertions are what matter: the data file and allele table in `AscendingNumericPerLocusAndHeaderOfTheLargestCount`, the collision note, and the layout descriptions in `LayoutDetection`. They prove that rewrapping the literals on both sides kept the bytes the same. After that, running the formatter again over these files should produce no changes at all.